The acceptance test that walks the patient and card windows only checks that each grid's column captions are the right words. It never notices when a caption is cut short because the column is too narrow at the window's first opening, so a user can see truncated headers and the test still passes. The check should also fail for any grid whose captions are cut when it is first shown. The patients list should take part in this check too, since that is the first grid a user sees.

Today the Look helper in AcceptanceCardWindows records, for each window reached on the walk, why it did not fit at its first opening. Unless it is told not to, it also stores the header texts of every non-tree grid the window shows, keyed by where the window was reached, with the grid's number added after the first. ReadGrid already returns a TGridText, and I use only its Headers. TGridText also has CutHeaders, which I take to be the captions that do not fit their column. The test EveryGridShowsItsCaptionsAndNoInternalKey compares the stored headers with an expected table, so a grid whose captions are right but cut off slips through.

I want a third map in TWindowWalk, Cut, keyed the same way as Grids. The point is the first look: a window can be seen several times during the walk, and the user may have widened a column between looks. Grids is simply overwritten each time. Cut should be written only when the key is not there yet, so what it keeps is what the grid looked like when it first appeared. Checking this in a separate pass also keeps the wording check and the width check apart. The failure message then says which kind of fault it is and which grid has it.

The patients window is looked at today with grids turned off, so its list is never read. That is wrong for this check, because the patients list is the first grid anyone sees. I turn grids on for it. Its expected captions ("Фамилия, Имя, Отчество", "Родился", "№ карты", "!") are probably already in the expected table. Otherwise the "a grid not in the table" check would now flag it, so that still needs a look. Whether ReadGrid fills CutHeaders correctly for narrow columns also needs checking in its own code.

The test then loops over Walk.Cut and expects every list to be empty. When one is not, it names the grid and the cut captions. The comment on the test should say that captions must be whole at the grid's first showing. I think that one check is enough to pin it down. I leave tree views out, as before, because their headers are read another way.